`vkt3-cli update` works on one KAVO VKT-3 at a time. A bench with several units connected needs a separate run per device, each with its ports picked by hand. We want `vkt3-cli update --all` to update every connected device at once. Each output line, text or JSON, should say which device it belongs to. The run should end with a summary of how many devices were updated. If one device fails, the others should still finish, and the exit status should tell a script which device failed and how. Emulation should cover several devices so all of this can be tested.

Today an update drives a single device. Its ports come from discovery, or from `--in-port` and `--out-port` when both are given. The updater runs in a numbered instance slot, and a device with instance number N carries names like "MIDIIN2 (N) (KAVO VKT-3 (N))". That points at one copy of the program per device, each in the slot matching its device's names. Updating every device inside one process would go against that slot design. So `UpdateAll` in main will find the devices and start a copy per device, passing a hidden `--instance N`. Each copy prints a slot-claimed line once it has its window, and the parent waits for that line.

The copy in slot 1 must not pick up the devices of the other slots. `CopyArguments` therefore appends the device's own two port names after `--instance`. If the command line already named ports, they stay and only `--instance` is added. If a device's names match more than one port, so its in-port name is empty, I pass no ports and leave the choice to discovery, as happens without `--all`. I'll test this function directly against emulated devices from `DevicesPresent`, with `emulateCount` set to 3.

Edge cases come from slots, discovery and the exit status. If another program holds the slot a copy needs, that copy does nothing, says "instance slot N is taken by another copy", and exits with `kExitNoInstanceSlot`. The check for that needs pinning: status 7, with the message marked as device 1's. If no device is found, the run exits with status 2 and "no KAVO VKT-3 found". A missing JACK server with `--midi-api jack` also gives status 2. When one device fails, the exit status is that of the first failing device by instance number. The failure cases to test are not being in update mode (6), a transfer error at begin (4), and an illegal model (5). In each, the other two devices must still reach "[2/2] Version update completed." and the summary must read "2 of 3 devices updated.".

The output contract needs exact tests. Every text line except the final "N of M devices updated." starts with "[device N] ". The window titles of devices 2 and 3 end in "(2)" and "(3)". In JSON mode each object begins with `{"device":N,`. The last line is a summary object with the fields devices, succeeded and exit_code. Stderr stays empty on success.

Emulation needs two new options. `--emulate-count`, from 0 to 20 (`kSlots`), needs both `--all` and `--emulate`. `--emulate-options-for N` limits the fault and model options to device N, and it must be a usage error without `--all`. `--emulate-flash-out FILE` then writes device N's flash to FILE.N and never writes FILE itself. Also to reject as usage errors: a count of 21, `--all` combined with ports, and `version --all`.

Help text has to follow. The update page lists `--all` and gets a "vkt3-cli update --all" example, but must not mention `--instance` or `--emulate-count`. The emulate page gains `--emulate-count N` and `--emulate-options-for N`. The existing help-page checks, which also cover the 79-column width, will confirm the new entries.